The per-block character classification used by the parsing kernel computes four bitmasks for every 32-byte block: digits, decimal points, exponent letters and signs. The hot loop should do only the classification it actually relies on, the digit positions, so no compares or mask extractions are spent on results it discards. This applies to each SIMD backend, and digit detection must stay exactly the same.

Right now `classify` loads 32 bytes and returns a `char_classes` with four masks. The digit mask uses an unsigned range test: subtract '0', clamp with a byte-wise unsigned min against 9, then compare for equality. The AVX-512VL backend does the same test with `_mm256_cmple_epu8_mask`. The other three masks compare for '.', for 'e' after OR-ing in 0x20, and for '+' or '-'. The kernel probably uses only the digit bits now, so the other compares and movemasks are wasted work on every block. I could keep the struct and let the optimizer remove the unused fields. But the SSE version is not marked always_inline and builds its result from two 16-byte halves, so I can't count on that. A function that returns a single `std::uint32_t` states the contract directly.

Each backend gets a `digit_mask` that sets bit i when p[i] is a decimal digit, for i from 0 to 31. In the SSE version, `half(p) | half(p + 16) << 16` is correct because shift binds tighter than OR. Bytes below '0' wrap after the subtraction and fail the unsigned test, as they do today. `pass_kernel.inc` has to call the new function, and I still need to check whether `char_classes` has any remaining users. A test should feed every byte value at each of the 32 positions into every backend. It should compare the result with a scalar '0'..'9' check and confirm that bit order matches byte order.